The screen-space vertex layout, with its position, rhw, diffuse colour and two texture coordinate pairs, plus its matching FVF and size check, is defined separately in several effect files. These copies can drift apart. It should be defined once and shared by every effect that draws pre-transformed quads.

Right now the screenfx header, the flat2d header and an anonymous namespace in one effect source each declare their own ScreenVertex: x, y, z, rhw, a uint32_t diffuse, then u0, v0, u1, v1. Each has a kScreenFvf of XYZRHW | DIFFUSE | TEX2 and a static_assert that the size is 36. They match today only because they were copied. If one is edited, say to add a texture stage, the vertex stride quietly stops matching the FVF in the other effects.

I'm moving the struct, the FVF constant and the size assert into one effects-local header under namespace effects. Each existing namespace then pulls them in with using-declarations. This keeps every call site, including flat2d's screenVertex helper, unchanged. Removing the per-namespace names would instead mean touching every use. The shared header needs to include whatever provides D3DFVF_* and uint32_t. The 36-byte static_assert stays there so the layout is still checked at compile time. Because the old definitions were distinct types in different namespaces, I still need to check that nothing relied on them being different types, for example overloads.